The start-up schema check only knows about tables and columns, and so far it only covers the migrations up to 0003_job_run. The next-check migration, 0004_next_check, adds a message.next_check_at column, a stored function and several triggers on message_type, and the due-message queries now depend on all of them. If that migration is missing or only partly applied, the service starts anyway and fails later in confusing ways. Start-up should stop instead, name exactly which column, function or trigger is missing, and point to the migration file to apply.

Today CheckSchema reads table_name and column_name from information_schema.columns for the current database. It builds a set of tables and a set of (table, column) pairs, then walks kNeeds in migration order. It reports the first missing entry as either "table.column" or "the table X", together with the migration to apply. The check cannot tell whether a stored function or a trigger exists. The new delivery queries call message_next_check and rely on next_check_at being kept current when message_type rows are inserted, updated or have their rules changed. So a database without those objects would slip through.

I plan to query information_schema.routines and information_schema.triggers alongside columns in one statement using UNION ALL. Each row is tagged with a kind literal ('table', 'function', 'trigger'), then the name, then the column name, which is NULL for non-table rows. The tables set becomes a set of (kind, name) pairs. Columns are recorded only when the third cell is non-null, so a function name can never be taken for a column. I prefer one round trip with a kind tag over separate queries or parallel sets, because the loop over kNeeds stays uniform. Routines are limited to routine_type = 'FUNCTION' so that a procedure with the same name does not count.

Need gets a kind field that defaults to "table". That way the existing entries stay as they are, and the new ones spell out "function" or "trigger". The table field now also holds a function or trigger name, and I note that in a comment. Column needs do not use kind, and the message still reads "table.column". For the other needs the message becomes "the <kind> <name>", so the existing table messages keep their exact text. I add the next_check_at column first and then the function and the three triggers, all tagged 0004_next_check, keeping migration order.

The schema-check test should cover each new shape against an otherwise complete database. Dropping next_check_at, dropping the function message_next_check, and dropping the trigger message_rules_changed should each stop start-up with the exact expected message. The existing table cases should keep passing unchanged, which confirms the default kind preserves their wording.